The benchmark that compares saving a one-page document with a 1024 x 1448 picture as PDF against ImageMagick's convert gives figures that cannot be trusted. Convert is timed first, on its own, and our save is timed later. A busy moment of the machine can land on only one side, so the reported ratio swings from run to run. The goal is a ratio of at least 2, and the comparison should be fair and repeatable. Both sides should be measured under the same conditions, and the reported times and ratio should be typical values rather than lucky ones.

Right now `convertMilliseconds` looks up the convert executable itself, runs it three times back to back and returns the best time, or -1 when it is missing or fails. Only after that does `BM_SaveDocumentWithPictureAsPdf` build the form and time `SaveToPdf` over three iterations, again keeping the best. The ratio is convert's best divided by our best. Those two numbers come from different stretches of time. If the machine is loaded while convert runs, we look faster than we are, and the other way round. Best-of-three also rewards a single lucky run instead of describing a typical one. The very first `SaveToPdf` also pays any one-time costs and competes for "best" with the later runs.

My fix is to make the two take turns inside the benchmark loop: one convert run, then one save of ours. A disturbance then tends to hit both members of a pair. For each pair I keep our time, convert's time and their ratio, and at the end I report the median of each. The ratio counter is the median of the per-pair ratios, not the ratio of the two medians. That way each ratio compares runs taken under nearly the same conditions. I also raise the iteration count from 3 to 9 so the median has something to work with, and with an odd count it is a genuine middle value. The small `median` helper sorts a copy and takes the element at size / 2. With 9 values that is the fifth, and there is no averaging question.

To make the turn-taking possible, `convertMilliseconds` becomes a single timed run that takes the executable path as a parameter. The lookup with `QStandardPaths::findExecutable` moves into the benchmark body. The existing "convert first" check stays. If the path is empty, or one initial run fails or returns a non-positive time, the benchmark skips with the same message as before. That initial run also serves as convert's warm-up. For our side I add one untimed `SaveToPdf` before the loop, so the first measured save is not burdened with one-off costs.

Inside the loop, convert can still fail on some later run. I check its result and stop with a separate skip message ("convert failed during the runs") instead of pushing a -1 into the vectors, which would poison both the times and the ratios. Our timer starts only after convert's process has finished, so the two measurements do not overlap. Both sides keep writing to the same output files in the temporary directory on every run. That is fine, since only the timing matters.

The PDF writer is being changed at the same time. Picture bodies are now appended straight into the output, which is reserved once for all of them, and the temporary picture files are written without waiting for the disk. This benchmark is probably how that work gets judged, which is why its numbers need to be steady. The file's header comment has to describe the new counters: the median times of both sides over alternating runs, and the median per-pair ratio, with the aim still at least 2.

To check the result I should run the benchmark several times on the same machine and see whether the ratio counter now varies much less than before. I should also confirm three things. When convert is absent, the benchmark skips instead of reporting. The counters are medians over exactly nine pairs. The ratio comes from the pairs rather than from the two overall medians.